Animation key frames from text scripts are accepted even when an angle or translation is not a number or is absurdly large. These bad values then flow into bone matrices and the light grid. Such keys should be refused and reported, and the message should name the script file. Replacing a bone's track should also return the old keys to the controller's key budget.

Today mfCompileBone asks AnimNewTrack for a track using only the action and bone number. It then hands each parsed key to AnimStoreKey and passes the controller's mName as the script label. AnimStoreKey checks the frame number and the key budget, but it never checks the values, so NaN or huge angles and translations get stored. When a second track for the same bone replaces the first, the old keys are freed but still counted in mnKeys. Over time that pushes a controller toward the budget without cause.

I'll give AnimNewTrack the controller so it can subtract the replaced track's keys. AnimStoreKey gains a value check that is written with a negated <= so that NaN fails it. Here I pass gParseScriptName when it is set, so messages name the actual file. The pack reader elsewhere also calls AnimNewTrack and must pass its controller. Tests should pin down the exact message text for a NaN key, and that the rest of the script still loads.